The main window finds the search, by-reference, customization and inspect-file windows by stage name when the Open tab's buttons are pressed, and hides its companion windows by name on close. These should come through an attachable interface, and tests should still see them shown and hidden.

Today TViewer's button handlers, btSearchClick, btByRefClick, btCustomizationClick and btInspectFileClick, look up widgets with StartupWidget by stage name and show them. FormClose walks a hardcoded list of names and hides each window it finds. That ties the main window to the start-up registry. The other companion duties already come in as peers through ViewerPeerSet and attach, so I am adding a ProgramWindows peer with showWindow and hideWindows. The real program wires an implementation that uses the stage globals directly. When no peer is attached, the viewer shows or hides nothing.

Because a viewer without the peer now does nothing, every test that builds a TViewer has to attach something. Otherwise tests that press the Open buttons, or check that windows hide on close, would probably break. The shared viewer fixture gets a StageWindows implementation that keeps the old name-based lookup. This test setup includes that fixture and attaches a static instance before resize. Tests should still confirm that pressing a button shows the right window, including advanced versus simple search, and that closing hides them.